The number parser scans runs of decimal digits in three places: the integer part, the fraction part, and the exponent. Each place has its own hand-written loop that tests a character, adds its value and counts what it read. The copies can drift apart, and the hot path does two separate checks per character where one would do. I want a single shared way to read a digit run, with exactly the same results: the same values, the same wrapping on overlong input, the same digit counts and the same stopping points.

Right now the mantissa loop runs twice, once before the '.' and once after it. Each time it calls isDigit on the character and then digitValue on it again, folds the digit into a std::uint64_t, and works out the count from pointer differences against its own start pointer. The exponent code does the same thing into a std::uint32_t magnitude, stores the count as an auto pointer difference, and checks it against maxIntDigits. That is the same logic written three times, and each copy looks at every character twice.

I'll write one private member template over the unsigned accumulator type. It takes the value by reference, reads while more() holds, and returns the count as an int. Inside, I convert the character to unsigned char and then subtract unsigned '0'. The result is unsigned, so anything below '0' wraps to a large number, and a single "greater than 9" test both rejects non-digits and gives the digit's value. High-bit bytes go through unsigned char first, so they can never count as digits, which matches the old isDigit. Making it a template keeps the uint64_t and uint32_t paths separate, so each keeps its own wrapping width. Widening everything to 64 bits would change that. The caller still steps past the '.' before the fraction read, so the digits == 0 check and the fraction count behave as they do now. isDigit and digitValue may still be used elsewhere, so I need to check before dropping them.

Tests should cover "5", "5.", ".5", "-" and "." with no digits, and "/" and ":" placed right next to digits. They should also check that bytes at 0x80 and above stop a digit run, that a very long mantissa wraps the same way as before, and that an exponent with more than maxIntDigits digits still comes back Unsure.